The benchmark driver and the library sources do not follow a single formatting style. A few call sites wrap differently from the rest. Some switch statements put the case label and its body on one line. Some includes are out of order. The codebase should be brought to one consistent format so that reviews show only real changes, not whitespace noise. Behaviour must not change.

The benchmark main builds the query's param map with its object literal wrapped under the literal's opening brace. It also passes the JSON format string to printf aligned after the open paren. Elsewhere in the tree, short switch cases sit on one line, some include blocks are unsorted, and trailing comments are padded to mismatched columns. None of this affects behaviour. The trouble is that any later edit in these files drags formatting churn along with it. I want to normalize everything to the project's formatter. In this file that means breaking after the opening parenthesis and indenting continuation arguments by four spaces. The lines that fit within the limit then reflow onto one line.

The alternative would be to hand-edit only the files I happen to touch. That keeps the inconsistency alive, so a whole-tree pass is cleaner. The risk is small, but I still need to check that the two string pieces in the printf stay adjacent literals, so the output text is unchanged. The object keys "ef" and "type" and their values must also be untouched. There is no new behaviour to test. Building and running the existing tests is enough, plus a quick run of this driver to see that its JSON line prints with the same fields.